A NearMiss returned by the matcher cannot be pickled today. Pickling fails, so near misses cannot be sent to worker processes through multiprocessing, cached to disk, or otherwise serialised alongside the events, matches and patterns that are gaining pickle support at the same time. Make NearMiss round-trip through pickle with every field intact: partition, start index, indices, reached steps, next event type, the matched events, the structured detail including its failures, and the captures. Unpickling a malformed or inconsistent payload should raise a clear ValueError rather than producing a broken object.

Right now the near-miss type has a dealloc, a repr and a set of getters, and no methods at all. Each getter turns one native field into Python: partition_of, start_index_of, indices_of, reached_steps_of, next_event_type_of, events_of, detail_of and captures_of. The detail is a variant of PredicateFailed, AbsenceBlocked, WindowExceeded or NoSuccessor, and detail_to_py writes it out as a dict with a "kind" key. Predicate failures go out as dicts with a "type" key. Nothing reads those dicts back in, so there is nothing pickle could use to rebuild the object.

The class is not importable by its name, which is the same problem the Event work hits. So I follow the pattern the sibling types use. __reduce__ returns reduce_to("_rebuild_near_miss", ...), and a module-level _rebuild_near_miss function rebuilds the object. I pass the getters' own outputs as the reduce arguments. That way the pickled form is exactly the public view of the object, and I don't need a separate serialisation. It also means the rebuild side needs inverses for each getter. indices_from_py, event_copies_from_py and bindings_from_py already exist for Match. Text and integers have converters. The detail is the missing part.

So I write detail_from_py and failure_from_py as the inverse of detail_to_py. They dispatch on "kind" and on "type", and they raise a ValueError on an unknown value. Small helpers keep the checks uniform. required_item reports a missing key by name. index_item rejects negative indices. operator_item maps a symbol back through operator_symbol across the six ComparisonOperator values. optional_value_item reads None as absent. That last one is right because detail_to_py shows an absent actual or bound the same way. A Capture's bound and actual are required, not optional. The dict items come from PyDict_GetItemString and are borrowed. A value conversion could run arbitrary Python and change the caller's dict under those borrowed pointers, so I read from a PyDict_Copy held in a Ref. The failures sequence gets the same treatment: I turn it into a private list with PySequence_List before I iterate.

Edge cases. A negative start_index or reached_steps is rejected by count_from_py. Events and indices must be the same length, or the object would be inconsistent, so I check that. Unlike Match, I don't require the indices to be non-empty. A near miss reached through NoSuccessor or an early failure can probably hold few or no events, though I should confirm that in the matcher before leaning on it. WindowExceeded's gap and max_elapsed are signed int64 and stay unchecked for sign. NoSuccessor carries no payload. I also assume flag_from_py and dict_from_py exist in values.hpp the way their names suggest, and I should confirm them there.

Besides adding the method table to near_miss_slots, I export rebuild_near_miss_def. The module's method list has to register it under "_rebuild_near_miss", and the header has to declare it, along with the rebuild functions for Event, Match and PatternBuilder. reduce_to presumably resolves that name on the module, so the registration has to match the string exactly.

Tests should check a pickle round trip for near misses of every kind: a PredicateFailed with a predicate failure, a reference failure with a None bound, and a capture failure; an AbsenceBlocked with candidate_satisfies true and false; a WindowExceeded; and a NoSuccessor. Each should compare all eight getters, including events and captures. They should also call _rebuild_near_miss directly with an unknown kind, an unknown operator symbol, a missing key, a negative index, and mismatched events and indices, and expect a ValueError each time.